Two things in the main window misbehave. When closing is cancelled at the "Save current changes?" prompt, the window stays open, but whoever asked for the close (the window manager or the session ending) is told it closed. Help only opens a README at one fixed system documentation path, so it fails for any build or install that is not in that location. Refused closes should be reported as refused, and Help should find the README belonging to the running program.

Today `OnClose` ignores its event. When `AskSave` returns false it simply returns without destroying the frame. Because the event is never vetoed, `Close()` reports success, and a session manager may assume the window is gone while it is still there with unsaved changes. The fix is to call `Veto()` in that branch, but only when `CanVeto()` allows it, because some closes cannot be refused. The saving and destroying path stays as it is. A test should call `frame->Close()`, answer the save prompt with Cancel, and expect `Close()` to return false with the frame still present. The existing Exit menu case should keep behaving as before.

`OnHelp` passes the constant `kHelpPage`, a file URL under /usr/share/doc, straight to `wxLaunchDefaultBrowser`. That works only for one packaged install. It fails from a build tree or a different prefix, and it gives no sign that the file is missing. I would rather search for the page relative to the executable, which `wxStandardPaths::Get().GetExecutablePath()` provides. I'll keep that search in a separate `FindHelpPage` function in manager/HelpPage. It takes the executable path as a plain string, so the candidate locations can be unit-tested without wx. It returns an empty string when no page is found.

In that case Help does nothing rather than opening a URL that is known to be broken. The result is converted with `ToWx` and prefixed with "file://". The constant then goes away, along with its entry in the anonymous namespace. Tests for `FindHelpPage` should cover a page found next to a build-tree executable, a page found under an installed share/doc layout, and the empty result when neither exists.